A signed update's verification currently keeps every staged file open until the installation, so what gets installed is exactly what was checked. This has problems. A large package can exceed how many files the system allows open, and then the step fails at once. The pin does not keep other programs out everywhere. A manifest that lists the same path twice fails with a misleading MD5 error. I want the verified bytes kept somewhere only the Updater writes, from the same read that checks them. The staging directory should be left untouched, nothing should be left behind when the step fails, and manifest entries must not be able to point into that place.

Today `verifyPackage` takes a `HeldFiles*`. In a signed run, each staged file is opened as a `platform::PinnedFile` into its entry's slot and stays open. The installation later reads and moves the file through that handle. The header warns that when the system cannot keep that many files open, the step fails with "<stagingDir>打开文件失败 （4）". The pinned-file tests also state that on POSIX another program can still replace, rewrite or delete the file, and the move then refuses. A path listed twice fails because the second hold refuses the first, and the message says "MD5检测错误 a", which is not what went wrong.

My plan is to copy instead of pin. The read that computes MD5 and SHA-256 also writes the bytes into the private directory (`~updater`), through the tree. `VerificationOptions` loses `held` and gains two fields: a `sha256` flag for "each entry needs and checks a sha256", and `StagedCopies* copies` to receive each entry's copy path. `verifyPackage` gets a `bool signedUpdate` plus the copies pointer. That keeps a plain signed check that writes nothing apart from the Updater's run that writes copies. A failed write is its own result, `kCopyFailed`, with `copyCode`. Its message is "<path>复制文件失败 （<code>）". Re-reading or re-pinning after the check would bring back the gap between check and use, which is why the copy comes from the same read. Once copies are used, a path listed twice has no reason to fail.

There are several edge cases. When any entry fails, the copies made so far must be removed, so nothing but what was there remains. A manifest path inside `~updater` must be rejected as "非法路径", or an entry could aim at the copies themselves. The Updater's own file is still exempt from md5 but still needs its SHA-256. The directory has to exist before verification, so the caller creates it with `createPrivateDirectory`. The benchmark changes too: it creates the directory only when keys are set, and it times `removeCopies` in place of clearing the held set. The include of `held_files.h` goes away, and so do the `PinnedFile` tests. Whatever else uses `HeldFiles` or `PinnedFile`, probably the installation step, still needs a look.

The test should create `~updater` first and keep the existing failure cases. A duplicated path should now pass, and a path into the private directory should fail as an illegal path. On a pass, `copies` should have one entry per manifest entry, each reading back "abc". On a failure, it should be empty and `~updater\staged` should not exist. `removeCopies` runs between cases. At the end, `autoTemp` should still list exactly "a updater.exe".